When a replay pack contains a level record of size zero, loading it does not give an empty replay. That level comes out holding data that belongs to other parts of the stream. An empty record should load as an empty replay, so playback and any re-saving of the pack stay faithful to the file.

In TReplayPack::LoadFromStream, each level's size is read with ReadI32 and checked against s.Remaining(). The code then always calls level->CopyFrom(s, size). CopyFrom treats a count of 0 as "copy the whole stream", so a zero-length record swallows the stream's data instead of staying empty. I could special-case this inside CopyFrom, but the zero-means-everything behaviour is probably relied on elsewhere. Guarding the call with size > 0 keeps the fix local, and an empty TMemoryStream is still pushed into Levels so the level indices stay in place.

The fuzz harness's invariant also needs a look. It traps when PlainContent() is larger than what was read, but the plain text is padded to whole blocks, so I allow 8 extra bytes. The test writes a two-level plain pack whose second level has size 0. It checks that Count() is 2, that GetLevelReplay for level 1 yields size 0, and that PlainContent() is exactly the 9 + 16 bytes written.